Several relay tests need a loopback port that some other socket already holds. Each one builds that socket by hand from raw calls: socket, bind, listen, getsockname, then formats the address. The copies have drifted. Some set close-on-exec and some do not, some check errors with ASSERT and some with a local helper, and some close the socket by hand. The tests should share one reliable way to hold a port so they stay consistent and leak nothing.

Right now the health-address-in-use test opens a raw socket, binds it to an ephemeral loopback port, listens, reads the port back, and builds "127.0.0.1:<port>". It closes the socket by hand only at the end. If an ASSERT fails early, that close never runs. The startup port-in-use test does the same thing without SOCK_CLOEXEC, so a spawned relay could inherit the fd. Another test file already has a private HeldPort class that does this properly with RAII. I'll move that class into the shared test helpers next to free_port, declare it in the header, and define it in the source file. Since the local require helper won't exist there, bind or listen failures will throw std::runtime_error instead.

In this test the holder becomes a HeldPort that lives for the whole scope, so the port stays busy while the relay tries to bind the health address. The startup test has to release the port mid-test, so it wraps the holder in std::optional and calls reset. The original file drops its local copy. The test assertions stay the same: no "Health/metrics server listening" line, and the signaling side still pairs.